Increasing colour depth on a very large 8-bit image is refused with an out-of-memory message even when memory is not the problem. The 24-bit rows would go past the image size limit, and the message should say so, so users understand why the command did nothing.

Right now IncreaseColorDepth treats every failure as a lack of memory. If the palette malloc fails or Expand8To24 returns false, the message always uses StatusText(ImageStatus::NoMemory). An 8-bit image that fits at one byte a pixel can exceed the model's limit once each pixel takes three bytes, and the user is then wrongly told memory ran out. I will call CheckImageSize(Width(), Height(), 24) before expanding. I will only check the palette and attempt Expand8To24 when that check returns Ok, and I will fall back to NoMemory only for a real allocation failure. The message then reports whichever status applies. On every failure path the palette is still freed and the image is left as it was.

The test goes in the existing IncreaseColorDepth test, after the floating-selection part closes its document. I create a 65535×5462 8-bit image. The test comment puts it at 358 MB at one byte a pixel and past the limit at three. The test expects a message box containing "more than 1 GiB", which is probably the size-limit status text, and then checks that BitCount is still 8. It also checks that the command itself reports success even though the depth is unchanged.